On the review screen, a screen reader user hears the file name and folder wrapped in the invisible marks that isolate them on screen, and the deck itself reads as an empty filler. It should announce the card on top, and each new card only once a decision lands or is undone, never the card that is leaving. Clicking a decision button leaves the keys on that button, so Space presses it again instead of opening the preview. Focus moved elsewhere during a flight is taken back when the card lands. Dragging a card also redraws the whole window, sidebar included.

The deck test for what is read out compares the exposed names against `spokenText(shownName(...))`, the form the screen draws. That form carries the isolation marks U+2068 and U+2069, and a screen reader may spell them out. I want the accessible names to be the plain file name ("a.png") and the plain source folder. The test should also check that no name anywhere in the window contains either mark. The move sheet and the alert copy need the same treatment, so `shownName` stays for painting only.

The deck view takes focus with `Qt::ClickFocus` and is where the review keys act, but to accessibility it is a bare widget. I plan to install a factory once, through a `std::once_flag`, that wraps `DeckView` in a `QAccessibleWidget` with the Grouping role. Its name comes from a `spokenName()` that reads the facts of the exposed card. The simpler route would be to set the accessible name whenever `setStack` runs. But then the leaving card and the arriving one would both be announced mid-flight. So the name should follow exposure instead. A card is unexposed when it arrives and emits `exposedChanged` when the screen exposes it. While nothing is exposed, the deck keeps its previous name. With no cards left, it reads the empty title and message joined by a space.

Focus has two parts. After a mouse click on a decision button, the deck should hold focus so that a following Space opens the preview rather than deferring again. During a flight, the deck takes focus. If the person tabs elsewhere before the card lands, that choice has to survive the landing. The landing code probably restores focus unconditionally today, and I still need to check where it does that.

Repainting comes from `SwipeMotionCard::followPlacement`, which calls `update()` and `stage_->update()`. The flight stage covers the whole window, because a flying card must be drawn over the buttons and beside the page, as an existing test checks. Shrinking the stage would break that. Instead I'll compute the painted rect from the card's transform (offset, lean, rest scale and drop) plus the shadow reach and one pixel for antialiasing. I'll remember the previous rect and update only the union, mapped into the stage's coordinates. The stage must still follow the window's size when it is resized.

Edge cases I need to handle: undo brings the old card back on top and must be read again. `skipUnavailable` moves on like a decision. After the last decision the deck must read the empty-state text. The first paint has no previous rect, so it falls back to the whole card widget.

The tests should pin these points:
- A click on "decision-later" defers one card, leaves focus on the deck, and then Space opens the preview without a second deferral.
- After a keyboard "keep" on an animated deck, focus moved elsewhere mid-flight stays there once the card lands.
- A helper, `namesUntilLanded`, records each distinct deck name while settling and asserts that only one name is heard during flight. The sequences are first then second, undo back to first, `skipUnavailable` on to second, then the empty-state sentence.
- The flying card's interface is invisible and has no children.
- A paint log confirms that every drag step repaints the moved face, that a strip standing in for the sidebar is never painted, and that the stage matches the window rect after a resize.